The headless simulator leaves the transfer market untouched. Human-controlled managers, played by the computer, never buy, sell, auction or take players on loan. I want an opt-in command-line switch that makes them do this on their turn through the same routines the game screens use. That way long simulations also cover market behaviour, and that logic gets run automatically.

Right now le_opcoes_sim walks the arguments with a chain of name comparisons. Flags without a value, such as --partidas and --verificar, call sem_valor() and set a boolean on opcoes_sim_. texto_ajuda_sim returns the matching help text. Nothing covers the market. I'll add --mercado in the same shape as --partidas: check with sem_valor() so a stray value is rejected, then set a new o.mercado field. I'll also add a help entry that says human managers, played by the computer, buy, sell, auction and borrow players through the screen routines.

The flag has to stay opt-in, with the field defaulting to false, so that current runs and their summary hashes from --resumo don't change. The opcoes_sim_ struct still needs the field. The simulation loop probably needs to call the market routines on each human manager's turn, and I still need to look at where that hook belongs. Tests should check three things: --mercado sets the flag, --mercado=x is rejected, and the help text lists the option. A run with --verificar plus --mercado should also pass the world checks.